The debug console should open as a companion to the main window: beside it on the right, as tall as it, and always fully on screen. A maximised or very wide main window must not push the console out of sight. Today the main window works out the console's position. The console should place itself, so that the main window no longer carries that logic.

Today `MainWindow::consolePosition` takes a console frame size and returns a point. The caller still has to size the console and fetch its frame, so the placement rule is split across two classes. The main window is being cut down into smaller helpers. I am moving the whole job into `DebugWindow::placeBeside(window)`. It resizes itself to 500 wide and the window's height, then moves. The 500 is a request: a minimum size set by the buttons can make the console wider.

`move` places a top-level widget by its frame. So I clamp using `frameGeometry().size()` against the screen's `availableGeometry()`, not the client size. `QRect::right()` is `left + width - 1`, so the upper bound needs `+1` for the frame to end exactly at the screen edge. Before clamping, the target x is `window->x() + window->width() + 5`. If the main window is wider than the room left on screen, the console overlaps its right edge instead of vanishing.

If the frame is wider than the screen, `qBound`'s maximum is less than its minimum. I believe `qBound` resolves this to the minimum, so the console's left edge goes to the screen's left edge, but that is worth checking. If `window->screen()` is null, I skip the clamp and use the plain position.

The frame size is only accurate once the console is shown, so callers must show it first. Every caller of `consolePosition` needs to switch to `placeBeside`. Tests should pin down two cases. For an ordinary window, the console sits at x plus width plus 5, at the window's y, with the window's height. For a screen-wide window, the console's frame stays inside the available geometry.